The Save GIF dialog and the Optimize dialog each carry their own copy of the same optimisation choices: transparency, the three transparency methods, dropping unchanged frames, and keeping timing. Their bits can drift apart, and each copy is tested separately in a different test file. Busy state is also passed into each command object as a callback, so every owner has to wire it up. Both dialogs should draw on one set of choices with one mapping to bits. Busy state should come from the document model. The file-command tests should cover the shared choices once, in one place.

Today `SaveGifDialog` exposes its boxes and radios by control id, and `OptimizeDialog` exposes the same ids (1224 transparency, 1225 drop unchanged, 1226–1228 transparency method, 1229 keep timing). Each is tested on its own. The file-command test checks the save dialog's defaults and a few combinations. The animation-command test loops over every combination of the optimise dialog. `FileCommands` takes a third constructor argument, a lambda that records busy on/off into a list, and the fixture compares that list after a save. I am moving the shared choices into one panel that both dialogs embed, and moving the busy notification onto `DocumentModel` as a signal. With that done, the old tests describe seams that no longer exist.

Sharing one panel is better than keeping two dialogs in step by hand. The mapping from boxes to bits is the part that matters, and it should be written once. The fixture should not connect a busy lambda per command object. Any listener can spy on the model, which is what the animation fixture will now do by connecting to `busyChanged`. So `CommandsFixture` constructs `FileCommands` with just the model and parent. The save test uses a `QSignalSpy` on `DocumentModel::busyChanged` and expects exactly two emissions, true then false.

The panel test should pin the bit table directly and leave out the optimise bit, since the enclosing dialog owns that. Nothing checked gives 0x00, and drop alone gives 0x04. Drop with timing gives 0x84, while timing without drop gives nothing, because timing only counts for dropped frames. Transparency with the first method gives 0x02, the second gives 0x12, and the lossless method gives 0x62. All three boxes with the second method give 0x96. For each row I also want the enabled state checked: radio 1227 is enabled only with transparency, and box 1229 only with drop. A fresh panel fed the bits through `setOptions` must report the same bits back, so the setter and getter round-trip. The panel must also default to the lossless radio before any box is set.

At the dialog level I keep the edges that belong to each host. A new `OptimizeDialog` and a new `SaveGifDialog` both report `kSaveOptimize`. Checking transparency in the save dialog gives `kSaveLosslessDefault`. Unchecking 1221 in the save dialog disables transparency and the method radios and gives 0, whatever the boxes show. I drop the exhaustive loop from the animation tests because the table now covers it. That file's optimise run uses a shared script, `optimiseTransparency`, instead of reaching into the dialog itself.

The local helpers also go. The fixture's `read` becomes the shared `fileBytes`, and the animation test's own `fileBytes` now forwards to `test::fileBytes`. The `choosing` helper answered every dialog with one path, and I am replacing it with `fileDialogs` taking a list of paths, one per dialog as far as I can tell. The project round trip therefore now lists `first` twice. That is probably because both the save and the later reopen raise a file dialog, and I need to confirm that count against `saveProject`/`openProject` when I run it. The filter assertion in the open-dialog test just folds into a single comparison.

New includes are needed for `DocumentModel` (the signal spy), `OptimizeDialog`, and the panel's header. The other test files and the command classes' constructors need matching edits. The `AnimationCommands` fixture and the `checks` object also lose their busy argument. I still need to check every other constructor call in the project.